Every frame the software GPU renders is redrawn in full, even when only a small part of the field changes. A render pass should be able to redraw just the damaged area when its target still shows the frame it expects. Frames must stay byte-identical to full redraws, and the renderer must never trust stale pixels.

Today a render pass clears and draws across the whole colour texture, so the old pixels never matter. To redraw only a damage rect, a pass has to know that the target still holds the frame it built on. So each texture gets a contents tag. A pass that draws sets the tag. Any other kind of write resets it to unknown: replaceRegion, texture-to-texture copies and buffer-to-texture copies. In this file that means replaceRegion resets the tag before it copies.

Tags come from a process-wide atomic counter starting above kUnknownContents. That way two different drawers can never produce the same value and mistake each other's frames for their own. A relaxed fetch_add is enough, because only uniqueness matters. Tests should check four things. A texture starts out unknown. A tagged pass limits its clear and draws to the damage. A mismatched tag falls back to a full redraw. And replaceRegion makes the contents unknown again.